Host automation that sets a parameter's value without notifying its listeners, which is how the VST3 client applies automation, never reaches the DSP kernel. The plug-in only hears changes that the value tree reports to a listener. Every change to a host parameter should reach the kernel however it is made, so automated parameters actually affect the sound.

Today PluginProcessor registers itself as an AudioProcessorValueTreeState::Listener for each non-meter parameter and removes itself again in the destructor. In parameterChanged it finds the kernel index by looking up the address of the ID string's text in parameterIdTexts, which avoids comparing text on the audio thread. Before the kernel's first preparation, sendTreeValuesToKernel copies the tree's values across. All of this depends on the listener being called. A value written with setValue alone skips the listeners, so the kernel keeps its old target. The address lookup is also fragile: the existing test has to cover a report that arrives with a different string of the same text.

I'll move the hand-off into the parameters. ProcessorParameters::create takes an optional DSPKernel pointer. The float, bool and int parameter classes override valueChanged, which fires for every value change including a plain setValue, and send the plain value through a small link to kernel->setParameter with the kernel's ramp length. A null kernel keeps createParameterLayout usable where no kernel exists. With that in place, the listener registration, its removal in the destructor, parameterIdTexts and sendTreeValuesToKernel all go away, because each change is handed over as it is made. The constructor still sends every default to the kernel. I probably can't rely on valueChanged firing during construction.

Since the host asks for the float position at every change, I'll cache it once in valueChanged. The test should call setValue directly on "Width", run processBlock, and check that the smoother's target is 0.5.